The snapshot reader pays for SQLite's default memory accounting, which puts every allocation behind one process-wide lock. That cost is avoidable, and it likely grows when several threads read at once, for example in serve mode. The reader should run without it.

Right now main starts SQLite with its default settings, so memory statistics are on. Every allocation SQLite makes then takes a global mutex to update those counters, and threads working on separate connections still contend on that one lock. The fix is to turn the statistics off with sqlite3_config at the very top of main, before any option handling. That is because the setting is process-wide and is only accepted before SQLite initializes; a later call would return SQLITE_MISUSE.

A compile-time default would also work, but it needs control over how SQLite is built, and the library is probably linked from outside. I ignore the return value, since a failure only keeps the current behaviour. Two things still need checking: that no static initializer touches SQLite before main, and that nothing relies on sqlite3_memory_used, whose figures stop being maintained. A test should assert that snapshot output is unchanged and that the config call succeeds.